Dialog scaling in the desktop player has two paths: the player host pushes a scale into the dialog host, and the dialog host also reads a scale source when a dialog opens. A remembered value can outlive full-screen changes or leak into later dialogs. I want the dialog scale decided in one place, when each dialog opens. Separately, the `--counter` option parsing should be easier to read, with no change in what it accepts.

Right now `QtDialogs::ShowDialog` refreshes the remembered `scale_` through `SetScale(scaleSource_())` only if a source is set, and then sizes the dialog from `scale_`. Without a source, the dialog uses whatever value was last pushed, which is probably why `QtPlayerHost` is built with `dialogs`. I will drop the stored scale and `SetScale`. Each open reads the source and clamps it with `std::max(1, …)`, or uses 1 when there is no source. `RunDesktop` then builds the player host from `window` and `inbox` only. The host's constructor and any `SetScale` calls still need a look and must change with it. A test should check a dialog's fixed size with a source returning 2, with one returning 0, and with no source at all.

In `Parse`, a `--counter` value without '=' still runs `from_chars` on an empty range, and its result only matters once `eq` is known. I will parse the number only after finding '=' and wrap the check in a lambda. The range stays -32768 to 32767 and the failure message stays the same. Tests should cover "kou", "kou=", "kou=32768", "kou=-32768" and an unknown name.